The fetch tool and the updater's segmented downloader ignore the user's proxy settings. On networks where HTTP only gets out through a proxy, a download cannot reach the server at all. HTTP downloads should honour http_proxy, and hosts listed in no_proxy should still be fetched directly. Ranged, resumable downloads must keep working through the proxy: after a kill, the next run fetches only what is missing. When a proxy refuses us, the failure should report the HTTP status. When ftp_proxy would send an FTP URL through an HTTP proxy, fetch should fail with a clear message.

Today fetch runs the segmented downloader straight to the origin. Each worker connects to the URL's host and port, sends a request with a path target and a Range line, and reads a head of at most one piece. The fetch end-to-end tests launch the program with arguments only. The helper Fetch builds a ChildProcess with no environment, so no test can show how the tool behaves with proxy variables set. I will give Fetch an optional env vector and pass it through to ChildProcess. The existing callers keep working unchanged.

The downloader needs to decide its route per host. I will take that decision from a shared platform::ProxyFor("http", host) and not read the environment inside the download code, because the updater also wants an override. When a proxy applies, the request goes to the proxy's host and port, with the absolute URL as the target. The port is left out of the URL when it is 80. The Range line stays as it is, so segments and resume work the same way. Proxies such as tinyproxy may pass the origin's header on in several pieces. For that reason the head has to be read until the blank line, capped at kMaxHeadBytes, and not taken from a single receive. Without this, Content-Range parsing through a proxy could see a partial header.

FTP is the awkward case. The FTP transfer speaks FTP directly and cannot be tunnelled through an HTTP proxy. If ftp_proxy names a proxy for that host, silently going direct would surprise the user. Failing with "last HTTP status" would mislead them. So after a failed download, fetch checks SplitFtpUrl plus ProxyFor("ftp", host) and prints a message that names ftp_proxy and no_proxy. The usage text gains a line about http_proxy and no_proxy.

For tests I want a real proxy and not a hand-rolled one. A ProxyPeer test helper will start tinyproxy on a free loopback port with its own config and log. FreeLoopbackPort moves to a shared platform testing header so other tests can use it too. If tinyproxy is missing, the peer reports an error telling the developer to install tinyproxy-bin. Passing an Allow address other than 127.0.0.1 makes tinyproxy answer 403, which gives me a refusing proxy for free.

The resume test starts a /slow download through the proxy, waits until the state file shows at least 600000 bytes done, and then kills the child with SIGKILL. The tricky part is timing. Tinyproxy closes its upstream connections only when it notices the client is gone, so nginx may still be logging the aborted requests. Before counting the bytes of the second run, I count the absolute-form GETs in the proxy log, expecting at least six. I then wait until nginx has logged the same number of /slow requests. The rerun from /files must exit 0, produce identical bytes, and receive exactly size minus kept ranged bytes. The proxy log must also show the absolute-form GET for the second URL.

A second test checks three routing rules. With the refusing proxy, the download exits 1 and the output names status 403. When no_proxy lists localhost and 127.0.0.1, the download succeeds directly and the refusing proxy's log stays unchanged. An ftp:// URL with ftp_proxy set and an empty no_proxy exits 1 with the FTP message. Setting no_proxy to an empty value in these runs probably matters, so that a developer's own no_proxy does not bypass the proxy under test.